The tree-shape benchmark inputs no longer build cleanly with g++ 12 at -O3. Several inputs in `tree_shapes()` are built by putting a string literal in front of a temporary `std::string` and concatenating, and the compiler takes those copies for overlapping ones and warns. Where warnings are treated as errors, that breaks the build. I want these inputs written in a form the compiler does not misread, producing exactly the same JSON text as today. The benchmarks have to keep compiling under that toolchain, and the measured inputs must not shift.

Right now `tree_shapes()` builds almost every input with `operator+` on temporaries. Examples are `"1" + std::string(100, '}')`, `(i ? "," : "") + std::to_string(i)`, `"\"" + std::string(1'000'000, 's') + "\""`, and the `repeat` lambda returning `s + close`. The comment I plan to add states the cause: with a literal on the left and a temporary string on the right, g++ 12 at -O3 misreads the copies as ones that may overlap. That is a false positive, but it still stops the build wherever warnings are fatal.

The fix is to avoid the literal-plus-temporary pattern everywhere, not just silence one warning. The loops become in-place appends: `numbers += ','` then `+= std::to_string(i)`, `members` built up with successive `+=`, and `object_chain += '1'` followed by `append(100, '}')`. The closing brace or bracket moves into the builder, so `members` and `numbers` are final when the list is returned. `repeat` appends `close` to `s` and returns `s`. For the one-shot strings that sandwich a large fill between literals, I use a small helper, `cat`, that takes an `initializer_list<string_view>` and appends each piece to an empty string. It needs `<initializer_list>`, and probably `<string_view>` too, which I should check is reachable through the existing includes. The chain and escaped pieces for `repeat` are built with `cat` into named locals first. That keeps the brace initializer readable and avoids temporaries there. I prefer a pragma-free approach: suppressing the diagnostic would be compiler-specific and would also hide real overlaps.

The output must be byte-identical. The `i > 0` separators match the old `i ?` tests. `numbers` and `members` still stop growing once the size reaches 300'000, and the terminator is appended only afterwards, as before. The same holds for `object_chain`'s 100 opens and 100 closes, and the `"\\n\""` tail of the escaped piece.

A test should compare each shape's input against the previously generated text, or at least its length and its first and last bytes. It should also confirm that every shape still parses as valid JSON. Building with g++ 12 at -O3 and warnings as errors should then succeed.